Closing the editor can freeze the UI. Teardown blocks until a running AI segmentation worker finishes its model run, and it can block on the B-frame renderer as well. Closing should return right away. A worker that is still running should be asked to stop, should stop reaching the editor, and should never be destroyed while its thread is still running.

Right now stop_ai_worker blocks the worker's signals, requests interruption and then calls wait() with no timeout. stop_bframe_worker also ends in an unbounded wait() when the worker is still running. A long model step therefore holds the GUI thread for as long as it takes. I can't just drop the wait, though. The editor is the parent, so the QThread would be deleted with it while still running, and dropping my Python reference could free it mid-run as well.

The plan is a shared helper in the glue file that lets a running thread outlive its owner. If the thread isn't running, the helper does nothing. If it is, the helper unparents it and stores the only strong reference in a callable connected to the thread's own `finished`. That callable calls wait() to cover the last steps of the thread's exit, then deleteLater() so the connection, and with it the reference, goes away after the handler returns. A guard flag keeps the callable from running twice. The thread can finish between the first check and the connect, so I check isRunning again afterwards and call the callable directly if it has already stopped. Callers should disconnect their own slots rather than rely on blockSignals.

Tests should cover three things: closing doesn't block on a running worker, a worker that isn't running is left untouched, and the thread is deleted only after `finished`.